Three killed-session tests (KilledSessionIsALostLink, StatementThatMeetsTheKilledSessionReportsIt and ReadAfterTheKilledSessionRenewsTheLink) each repeat the same setup. It opens a working connexion and a second admin session, locks a named query and creates a table. Their cleanup (unlock the query, close both connexions) only runs if the test reaches its last line. When an assertion aborts a test or an exception escapes, the query stays locked and the connexions stay open, which can disturb later tests. I want that setup written once, with cleanup that always runs and reports its own problems as test failures.

Today each of the three killed-session tests builds its own state. It opens cx with OpenConnexion(), opens admin with Engine().SecondSessionParams(), names a TSDBQuery, points it at cx, locks it and runs a create table statement. The kill step is Engine().KillOtherSessions(*admin), written inline or as a small lambda. The tests end with q.UnLock(), cx->Close() and admin->Close() as plain statements. Those lines run only on the happy path. A failed ASSERT returns early, and an unexpected ESDB exception unwinds the stack. Either way the lock and both sessions are left behind, which is exactly when a clean teardown matters most.

I'll put a small nested struct in the SDBEngineFacade fixture. It holds the engine reference, both connexions and the query. Its constructor does the shared setup from a query name and a table name. Its destructor does the teardown, and a Kill() method wraps KillOtherSessions on the admin connexion. I prefer this to moving the work into the fixture's SetUp/TearDown because the other tests in the suite don't want a second session or a table. The name and table also differ per test (K/KILLED_ROWS, M/MET_ROWS, R/READ_ROWS). A helper object created on the stack keeps that choice inside each test and gets unwinding for free.

Member order matters here. Engine has to be declared before Admin, because Admin's initializer calls Engine.SecondSessionParams(). Cx also has to be declared before Q, so that the query is destroyed before the connexion it points to. The destructor body closes the connexions first, and members are destroyed in reverse order afterwards, so Q goes before the unique_ptrs release Cx and Admin. The query is configured in the constructor body rather than the initializer list because it needs Name set, SetConnexion and Lock called in sequence, then the create table run through the fixture's Exec.

The destructor must not throw. Closing a connexion whose session was just killed, or unlocking a query on a dead link, may well raise an Exception, and a throw during unwinding would terminate the run. I'll wrap the teardown in a try and turn any Exception into ADD_FAILURE with the message. That way a cleanup problem is still visible without hiding the original failure. I'll unlock only when Q.Locked() is true, so a test can still unlock on its own without a double unlock in the destructor.

The tests themselves change little. Each creates the session object and binds local references, auto& cx and TSDBQuery& q, so the bodies keep reading as before. Calls to KillOtherSessions become session.Kill(), and the trailing cleanup lines go away. KilledSessionIsALostLink keeps its kill lambda, now calling session.Kill(). Nothing about what the tests expect changes. That covers the lost-link exceptions, InTransaction being false after the kill, the renewal on reads, the Ids contents and the table surviving. I should also check whether other tests in the suite open a second session the same way and could use the helper too.

Verification is the three existing tests running unchanged in their assertions across every engine parameter. What I want to confirm is that a deliberately failing assertion mid-test still ends with the query unlocked and both connexions closed. I also want a close that throws after a kill to show up as a reported failure, not a crash. And a test that follows the killed-session ones should open cleanly.